The stat-files tests do not build on Windows. They pull in the POSIX settings file and POSIX socket headers unconditionally. Their on-disk check uses a Unix socket, which Windows has no equivalent for. I want the file to build and pass on Linux and Windows alike. On Windows, the real settings file should face the same situation: a settings file that exists but cannot be read or replaced. It should then load the defaults, refuse the save with the usual error, leave the file as it was, and leave no temporary file behind. Windows users face this whenever another program holds the file locked.

Today the test file includes the POSIX settings file along with sys/socket.h, sys/un.h and unistd.h. The on-disk test aSaveLeavesANameItCouldNotReadAsItWas puts a socket where the ini file should be. A socket is something nobody, root included, can open, so the test shows that a save leaves that name alone and cleans up after itself. None of this compiles on Windows, and the idea behind it does not carry over directly. So the first job is to guard the POSIX headers and the socket test with _WIN32. The fake file type registry and fake settings file stay shared.

What I need on Windows is an equally reliable "exists but can't be touched" file. The closest match is a file held open by another handle with a share mode of 0. I create a per-process directory under the temp path, with the process id in its name so parallel runs don't collide. Inside it I create vorin98.ini with CREATE_NEW and no sharing, write a small CRLF ini into it, and keep the handle open. While that handle is open, the Windows settings file, pointed at the UTF-8 form of the directory, can neither read nor replace the file. Dropping permissions would be the other route, but ACL games are fiddly and may not hold for an administrator. A held-open, unshared file is what users actually hit.

The expectations mirror the POSIX test as closely as the platform allows. Reading the "Include" stat files should give the defaults, which I pin as three entries. Writing {"*.b\tx"} should throw SettingsWriteError with exactly "Unable to write to vorin98.ini". I catch the error and compare the text rather than use EXPECT_THROW, so that a wrong message counts as a failure. After closing the holder, a plain read must return the stored text byte for byte, CRLFs included. Finally I list the directory and count the names in it; that count must be one, so no temporary file is left beside the ini.

The listing has an edge case. FindFirstFileW reports "." and "..", which must not be counted. I skip names that start with a dot unless the second character is 'v'. That still counts a dot-prefixed temporary whose name begins ".v", which is probably the form the writer would use, while dropping the two directory entries. All checks come after the cleanup: I close the handle, delete the file and remove the directory before any EXPECT. That way a failing assertion does not leave debris in the temp folder. Only the setup steps use ASSERT, because at most the empty directory exists to clean up when they fail.

Other test files need the same treatment to get the whole suite building. The walk tests need their readdir-based ordering and symlink/FIFO cases split by platform. The report tests need statvfs replaced, and archive-bit expectations that vary per platform. The hard-link tests need guarding, since Windows listings do not tell names of one file apart. It is probably worth checking that the Windows settings file maps both the failed read and the failed replace onto the behaviour this test expects.